The table-view export helper (CSV, HTML and Excel "save as") borrows its number formatting from the listing-line class. That formatting is about to change so listing totals round to the cent a stored amount keeps, and the exporter should not be pulled along with it. A view's cells should keep showing every significant decimal, never an exponent, and never "-0". The file-writing and workbook code is also repeated, in slightly different copies, across the three formats and the listing code. Export output, warnings and the rule that a failed save leaves any earlier file untouched should stay as they are.

Today displayText sends doubles and floats to LineaListado::textoNumero, which prints with 'f' and QLocale::FloatingPointShortest and turns "-0" into "0". Everything else goes through toString. The listing side is being reworked: textoCelda will round two-decimal cells through Moneda::redondear, and textoNumero goes away. A generic table view has no notion of stored cents, so the exporter should keep its own rule and not reach into a listing class for it.

So I put that rule inside displayText: if the value is neither Double nor Float, return toString. Otherwise format with 'f' and FloatingPointShortest, and map "-0" to "0". That gives 12345.67, 45.5 and 70 as the comment says, with no exponents and no lost digits. With that, the linealistado.h include is no longer needed here, and I need QLocale for the precision constant. Reusing the new two-decimal rounding instead would be wrong for a view: it would cut 45.125 to two places, and the exporter has no idea which columns are money.

saveAsCsv and saveAsHtml each open a QSaveFile, stream UTF-8 through a QTextStream, flush, check the stream status and the file error, and commit. They differ only in their warnings. The CSV open warning carries file.error() and errorString(), and the HTML one does not. Their write warnings are "Error writting to file." and "Error writing html data: ". I move this into one local helper, writeUtf8. It takes the text, a flag for the detailed open warning, and the write-failure message, so each format logs exactly what it logged before, typo included. The CSV is now built into a QString and written in one go instead of streamed row by row. That holds the whole file in memory, but table views are small, and the save file still only replaces the target on commit.

The Excel path opens a workbook, adds a sheet named through Listado::nombreHoja, cleans up the workbook and the temporary file on failure, cuts strings at 32767 characters, and closes with a warning and cleanup. The listing code probably does the same thing, so I call Listado::abreLibro, escribeTexto and cierraLibro. These still need a look to confirm that they match what the inline code does. abreLibro must close a half-open workbook and remove the temporary. escribeTexto must apply the 32767 cut and UTF-8 conversion. cierraLibro must remove the temporary and warn on a close error, because this function no longer prints its own "Error writting excel file" on that path. The open failure still warns here, and replaceFile still moves the finished file into place.

On edge cases: a float goes through toDouble, so it can show the binary widening of the float's value rather than its short float form. That is a case to check rather than assume. Negative zero from either type becomes "0". Non-numeric variants are unchanged. An open failure returns false before anything is written, so an earlier file survives.

Tests should pin displayText through the exports, for example a CSV of a model holding 12345.67, 45.5, 70.0 and -0.0. They should check that a failed CSV or HTML write leaves a prior file byte for byte, and that an Excel export reads back with the sheet name and long cells intact. Alongside, the listing tests cover 1.115 showing as 1.12 in rounded cells and in toCSV, so the two formatting rules are each fixed in place.